Reordering the lines of a string list one at a time, as a script that sorts or shuffles lines by moving them does, costs far more than it should. Each move currently drops the line and puts it back, so the gap list's free room travels to the old index and then to the new one, moving many unrelated lines. A move should only shift the lines between the two indexes. It should cost what reordering a plain array costs, and it must give the same order a vector would.

Strings::Move now uses a small lambda that takes the item out with std::move, calls erase at curIndex and then insert at newIndex, on m_lines and again on m_objects when that is not empty. On the gap list each of those calls relocates the room to where it works. A move from one end to the other therefore shifts the room across the list twice, even though only the items between the two indexes need to move. I want a move(from, to) on the gap list itself that shifts only the span between lo and hi.

The room complicates this. If the room lies strictly inside the span (at_ > lo and at_ <= hi), the span is not contiguous in storage. I first push the room out to whichever end of the span is nearer, using moveRoomTo, so that cost is bounded by the smaller distance. After that, placeOf(lo) and placeOf(hi) bound one block. For types Qt reports as relocatable, and only when there is no Placed policy, I can hold the moving item's bytes aside, memmove the block by one slot and write the bytes into the freed end. That is what the byte-moving QString lines get. Otherwise I use std::move or std::move_backward with a held item, then call placeRange over the block so placed items learn their new indexes. I skip the byte path for placed lists because they need that notification. from == to returns at once.

The test should sweep every room position from 0 to n, every from and every to, for QString, a move-counting type and a tracked placed type. It should compare each result against a vector erase plus insert and check that each tracked item's place maps back to its index. The move count should stay within the span length plus two, plus the room's shift to the nearer end. Inserting afterwards should still work.